The viewer can show a disc or folder but has no way to hand it on. Users want an "Export Media..." entry in the File menu, in both the empty main window and a series window. It should copy the whole media, a patient, a study or a series into a folder with its own DICOMDIR, anonymised on request, starting from the series being looked at. Two related gaps also need fixing. When media opened from an archive fails, the user should see why, not get a silent file scan. And the Open dialog's start folder should follow the path the user recognises.

Today the application's command table routes only Browse, Open Media, About and the theme commands. Nothing lets the user write the loaded media anywhere. The resource side gains ID_EXPORT_MEDIA with its menu text "&Export Media..." in both File menus and a status string. So I need an application-level handler, because the main frame has no child window to receive the command. The export itself lives in a separate dialog module reached through RunExportMedia, which takes the parent window, the current CMedia and an optional series to preselect.

Choosing that series is the subtle part. A series window has an active CSeriesView, and its GetSeries gives the entry. A report window is a CObjectFrame, which has no series view but exposes Series(). So I start from m_pMainFrame->ActiveView(), then override with the CObjectFrame's series when the MDI area's active subwindow is one. When neither applies, the pointer stays null and the dialog probably falls back to the whole media. The update handler enables the command only when no open is in progress (m_bOpening) and the media holds at least one patient. That stops an export of an empty or half-built media.

CMedia now seems to carry an archive error and a display path distinct from the media directory, probably because media can come from a packed source that is unpacked elsewhere. In OpenMedia, the current failure path warns and falls back to scanning files. If the archive itself could not be read, a scan of the extracted folder is pointless and hides the reason. So when GetArchiveError() is non-empty, I call ReportOpenFailure with that text and return false before the DICOMDIR fallback. OpenMediaStartFolder should take its folder from GetDisplayPath rather than GetMediaDir, so the dialog opens beside what the user actually chose. The DICOMDIR browser's media line changes the same way. I still need to check that GetDisplayPath equals GetMediaDir for plain folders, so nothing changes there.

The header must declare OnExportMedia and OnUpdateExportMedia, and the include for the export dialog goes in. Tests should pin down several points. The main menu order puts ID_EXPORT_MEDIA after Browse and before Exit. The series window's File menu contains the export commands. Ideally a test also covers that the update handler disables the command with no patients or during an open, and that an archive error aborts the open instead of scanning.